A scoped full-text search can return a page that is short, or even empty, while real matching assets exist. This happens when the store holds a full-text row whose asset row is gone, for example after the database was damaged outside the program. If such an orphan scores among the best, it takes one of the kept places, is then skipped when keys are read, and a real match that was cut to make room never appears. Searches should still fill the page with the true best matches, ordered by score, then volume and path, even when orphan rows are present.

Today `query_fts_scoped` takes a read transaction, runs the scan, and feeds every (score, rowid) pair into `BestScores`. When the scope does not filter, it keeps only `limit` entries. `BestScores::shrink` runs nth_element, sets `bound_` to the score of the keep-th best, and erases anything worse. After that, `add` turns away any new match that scores worse than the bound. The survivors go into a heap. Groups of equal scores are taken best first, and their keys are read through `read_keys` (or `first_by_key` for a large tie group), appending to `found` until it reaches `limit`.

The flaw is that the bound counts rows that may never reach the page. A full-text row with no asset row scores like any other row, so it can hold one of the `limit` places. When keys are read it yields nothing, probably because the join to assets finds no row. `found` then ends short, and the match that would have filled the gap was discarded during the scan. A filtering scope already keeps everything with `kU32Max`, so it is not affected. The unfiltered path is.

I don't want to make the unfiltered path always keep every match, because that throws away the point of the bound on large result sets. I also don't want to probe asset existence during the scan, because that costs a read per match. Instead I make `BestScores` remember whether it ever turned away a match. Both places can do that: the early return in `add` sets a flag, and `shrink` compares sizes before and after `erase_if`. If a pass ends with `found.size() < limit` and the flag is set, some discarded match might have filled the page, so I rescan with `kU32Max` and rebuild from scratch. If nothing was dropped, a short page is simply the truth and the loop stops. The second pass keeps everything, so it never drops anything and always ends the loop. There are at most two passes.

To make that work, the scan, heap build and grouping loop move inside a `for` whose step sets keep to `kU32Max`. `found` is cleared at the top of each pass, and `pending` and `group` become per-pass locals. The final `read_keys` of leftover pending entries has to happen inside the loop, before the short-page check, or the check would see a short count that is only short because keys are still waiting to be read. The `keys` statement is prepared once, outside the loop, and reused. That is probably fine if `read_keys` resets it between uses, but I should check. Everything stays inside the one transaction, so both passes see the same snapshot.

Edge cases: ties at the bound stay in `all_`, since `erase_if` only removes scores strictly worse. Ties therefore do not set the flag on their own. An orphan among ties can still cause a rescan, and that is correct. A filtering scope starts at `kU32Max`, never drops, and so runs once as before. `first_by_key` on a large group behaves the same within each pass.

For the test, the existing orphan in the ranking test uses rowid 99999 and a plain 'door' description, which probably ranks among the many ties and does not trigger the problem. It should be an orphan that is read first and scores best of all: rowid 0 with 'door door door door' and the zh counterpart. Then, at every page size and scope, the results must equal the ranking the database gives directly, which pins down that the page is filled past the orphan.